Scripts can read the turtle's position through _nerdex and _nerdey, but only as whole pixels, even when the precise turtle is on. They also have no way to ask whether the pen is down. Reading the position should give the exact real coordinates in precise mode, and a _kalem variable should report the pen state (1 down, 0 up) in any letter case.

The screen class currently implements the TurtlePosition interface through int TurtleX and TurtleY overrides that return state_.TurtleX and state_.TurtleY. The variable store turns these into _nerdex and _nerdey. Because those position accessors are integer-only, the exact position is lost before the store ever sees it. Rather than widening the existing int accessors, which other code probably relies on for pixel work, I keep them as plain non-virtual members. I add double TurtleXValue and TurtleYValue overrides that return state_.ExactPosition() when Globals().PreciseTurtle is set and the pixel otherwise. I also add a TurtlePenDown override that reads state_.PenIsDown.

Other pieces have to move with this. The interface itself changes. TurtleCoordinate in the store has to recognise _kalem and call the new accessors. The fake turtle in the store tests needs updating too. Tests should check that a fractional Y such as 456.25 comes through unrounded, and that _KALEM reads 0 for a raised pen and is reported as known.